The asset packer corrupts the blob without any warning when a path is longer than 65 535 bytes. It also accepts a file larger than the decoder's per-asset limit and ignores Brotli encoder failures. A bad input should make the build fail with a clear message. Today it yields a table that reads back wrong.

Right now pack_assets returns a plain std::string. It writes each path length as two bytes, masking with & 0xff, so a path longer than 0xFFFF is cut without notice. Every entry after it would then be misread. It also never checks file size against kMaxAssetBytes, which the reader enforces, and it throws away the bool returned by BrotliEncoderCompress, so a failed encode is stored as if it worked. The cause is that the function has no way to report an error. I'll change its return type to Result<std::string>, like brotli_decompress, and use fail with messages in the same "tabla de recursos:" style. Truncating the path quietly or clamping the size would only move the corruption somewhere else.

Every caller has to change. The packer's main prints the error and returns 1. The tests call .value(). The new test should cover three cases. A path of exactly 0xFFFF bytes must still round-trip alongside a second entry. One byte longer must be refused, with the start of the path in the message. A file of kMaxAssetBytes + 1 must also be refused.